When a tunnel can send but still holds packets that waited for the handshake, encrypting a new packet can lose data. A responder that fills its queue before the initiator's first data message confirms its keys loses packets once the session exists and new ones arrive. Separately, when the oldest waiting packet does not fit the caller's buffer, the new packet is still taken and may push a waiting one out. Every queued and new packet should arrive, in order, and a packet that cannot be taken should be refused with the buffer error.

Today, when `Tunnel::Encrypt` finds that `CanSend(now)` holds and `queue_` is empty, it sends the packet directly. When the queue is not empty it calls `Enqueue(packet, size)` first and then `SendQueuedOrKeepalive`, so the new packet joins the end of the line and the oldest goes out. The order is right, but the sequence is wrong when the queue is full. The tests speak of the new packet "pushing the waiting one out", so `Enqueue` probably drops the oldest entry at the limit. I should confirm that. If so, the new packet evicts the very packet that was about to be sent, and that packet is lost even though a session now exists.

The responder hits this naturally. It cannot send until the initiator's first transport message confirms its keys, so it can queue up to `kMaxQueuedPackets` packets. After confirmation, each new `Encrypt` call enqueues into a full queue before anything leaves. The second problem sits in the same place. If `SendQueuedOrKeepalive` fails because the oldest packet does not fit the caller's buffer, the new packet has already been enqueued. It may have displaced a waiting packet, and the caller gets an error for a packet that was silently accepted.

I will put the logic in a small private helper, `SendQueuedThenEnqueue`, and declare it in the header next to `SendQueuedOrKeepalive`. It sends the oldest first and enqueues the new packet only if that send produced `BRENX_WG_WRITE_TO_NETWORK`. Otherwise it returns the failure unchanged, and the new packet is refused. One alternative is to raise the queue limit, but that only delays the loss. Another is to send the new packet directly, which would break the ordering that the existing `NewPacketsWaitBehindTheQueuedOnes` test pins down. Sending before enqueueing keeps the order and frees a slot first, so nothing is evicted while a session exists.

Some edge cases need checking. Since the queue is known to be non-empty on this path, `SendQueuedOrKeepalive` should always pick a queued packet rather than a keepalive. On failure the caller sees the same error kind as for the oldest packet, such as `BRENX_WG_ERR_DESTINATION_BUFFER_TOO_SMALL`, and must resubmit the new packet. That is acceptable because the packet was refused, not dropped behind the caller's back. The path where the tunnel cannot send yet still enqueues as before, so eviction while waiting for a handshake stays as it is.

For tests, I will add a two-engine case with these steps:
- Let b answer a's initiation.
- Fill b's queue with exactly `kMaxQueuedPackets` packets of distinct lengths, checking that each returns `BRENX_WG_DONE`.
- Let a send its first data message so b confirms its keys.
- Encrypt three more packets on b, decrypting each result on a.
- Drain b with `Tick`.

Everything must arrive in order. Comparing whole messages gives an unreadable failure, so a small `Lengths` helper lets the lengths name the packets, with the full equality checked as well.

I will also extend `QueuedPacketThatDoesNotFitTheBufferWaitsForTheNextCall`. While the oldest packet does not fit the small buffer, encrypting a new 40-byte packet must return the buffer-too-small error. After the waiting packet is finally sent, a further `Tick` must return `BRENX_WG_DONE`, which proves the refused packet was never queued.